Name parts taken from daily log file names are checked byte by byte, so multi-byte line separators such as NEL and U+2028, and stray Latin-1 bytes, get through as usable names. Valid UTF-8 names like "José" must still be accepted. Otherwise these values can break the contact list they end up in.

Today IsUsableNamePart rejects an empty string, any byte below 0x20, DEL (0x7f) and commas, and accepts everything else. Because it works on single bytes, the UTF-8 encodings of NEL (C2 85) and LINE SEPARATOR (E2 80 A8) pass, and so does a lone Latin-1 0xE9 that is not valid UTF-8. Any of these could split or corrupt a contact-list entry further on. I could extend the byte loop with UTF-8 decoding, but BreaksContactList in common/contact_values.h already states what breaks a contact list. Keeping two versions of that rule would let them drift apart, so IsUsableNamePart becomes the non-empty check plus a call to it.

The test should keep the existing rejections, meaning empty, comma, CR/LF, tab and DEL. It should add NEL, U+2028 and an invalid Latin-1 "Jos\xe9", and confirm that the UTF-8 "Jos\xc3\xa9" and the plain report name are still accepted. I still need to check that BreaksContactList actually rejects commas, C0 controls and DEL the same way the old loop did.